Two notices that controls expect to receive never reach them. When a form's border style changes, the form is not told, so anything that relies on a border-changed notice never hears about it. When Windows reports that the system colours have changed, the report stops at the window that got it and never reaches the child controls, including those nested inside other containers. Both notices should be routed to overridable handlers, the same way the existing focus and showing messages are. A form should be told when its border style actually changes, and not when it is set to the style it already has. Every control should hear a system colour change exactly once.

At present TWinControl::Dispatch handles a set of CM_ messages, among them CM_EXIT, CM_FOCUSCHANGED and CM_SHOWINGCHANGED, and hands anything else to TControl::Dispatch. CM_BORDERCHANGED, CM_SYSCOLORCHANGE and WM_SYSCOLORCHANGE fall through to that default. A subclass therefore has no virtual hook to override for them, and nothing sends CM_BORDERCHANGED at all. TCustomForm::SetBorderStyle resizes the window around the client area and calls SyncWindow, but it never announces the change.

My plan has three parts. First, I add virtual CMBorderChanged and CMSysColorChange methods to TWinControl. Second, I route CM_BORDERCHANGED to CMBorderChanged. Third, I convert WM_SYSCOLORCHANGE into Perform(CM_SYSCOLORCHANGE), keeping its result, so that overriders only ever deal with the CM form. The default CMBorderChanged realigns and invalidates, because a different border changes the client layout. The default CMSysColorChange calls Broadcast(M) to pass the message on to the children. Colours are fixed in this library, so nothing needs to repaint. I send the CM message instead of calling the handler directly, so that routing and overrides behave as they do for every other notice.

SetBorderStyle needs to send CM_BORDERCHANGED after SyncWindow. The unchanged-value case should send nothing. I think the setter already returns early when the style is the same, but I need to confirm that this early return comes before the point where I add the Perform. Nested controls depend on recursion. A container such as TCustomControl is itself a TWinControl, so its inherited CMSysColorChange broadcasts again to its own children. Broadcast probably only goes to direct children, which is what gives each control a single delivery. Probe handlers that override CMSysColorChange without calling the inherited version will not forward the message, and that is fine for leaf probes. The border wording covers width changes too, so other setters may eventually want to send the same notice.

The tests add both messages to the routing table. WM_SYSCOLORCHANGE is included and should reach CMSysColorChange. TFormProbe gets a CMBorderChanged override. One test checks that setting bsDialog records the notice and that setting bsDialog a second time leaves Last empty. Another builds a form holding a TCustomControl with a probe inside it, plus a second probe placed directly on the form. After Perform(WM_SYSCOLORCHANGE) returns 0, both probes should have recorded CMSysColorChange.